The level-2 (pairwise-sum) arithmetic of the D4 analysis and odd low-pass line kernels has no SSE-only vector form. Its vector forms rely on SSE3 horizontal adds, which are slow. The SSE forms that do exist compute only the level-1 arithmetic, yet their names do not say so.

Wanted: SSE-only forms of level-2 analysis and odd low-pass that match the plain level-2 forms bit for bit, on every line length the engine uses. The existing level-1 SSE forms should be named for their arithmetic so the two can sit side by side.

Today this file holds analysis and odd low-pass SSE forms only for level 1: `d4_analysis_sse` and `d4_odd_lowpass_sse`. Each builds an output as a running chain of single-precision products, lane by lane, in the order the plain level-1 form uses. The odd low-pass version finishes its last four outputs in double, under `X87DoublePrecision`. Level 2 sums differently, as (c0·x0 + c1·x1) + (c2·x2 + c3·x3), so these forms cannot serve it.

The natural way to vectorise level 2 is one window per output, multiplied by the whole filter and reduced with two rounds of `haddps`. The removed benchmark lines register a `d4_analysis_sse3`, so an SSE3 form already exists and probably works that way. It gives the same numbers, but the file's comment is to record that this was measured at about half the speed. Instead I gather lanes with the even/odd shuffles already in this file. For four outputs k, `evens(a, b)` and `odds(a, b)` give x[2k] and x[2k+1]. The same shuffles on the windows shifted by two, `shift_by_two(a, b)` and `shift_by_two(b, c)`, give x[2k+2] and x[2k+3]. Each lane then forms the two pair sums and adds them, in exactly the plain level-2 order. That makes the forms bit-identical and needs nothing past SSE, which keeps the rule that 32-bit builds must run on SSE-only processors.

For analysis, both the low and high bands share the four gathered vectors. Only the h and g coefficient vectors differ. For odd low-pass the taps move up by one: x[2k+1] comes from `odds(a, b)`, x[2k+2] and x[2k+3] from the shifted pair, and x[2k+4] from `evens(b, c)`. Each step reads three aligned quads, a, b and c, and hands c on as the next a.

Edge cases. The last step has to wrap. When i + 8 reaches n, c is loaded from `src` itself, so analysis sees x[0] and x[1] and odd low-pass sees x[0..2]. Line lengths are multiples of 8 and lines are 16-byte aligned, so every load is aligned and no scalar remainder is needed. At n = 8 the first step is also the last, and c wraps at once. Unlike level 1, the level-2 odd low-pass computes every output in single precision, with no double tail. That is probably because the plain level-2 form does the same, but I should check it against `d4_odd_lowpass_l2_c` before I trust it.

The level-1 functions become `d4_analysis_l1_sse` and `d4_odd_lowpass_l1_sse`, alongside the new `_l2_sse` forms. The SSE header needs the new declarations and the renames. Whatever builds the per-level kernel tables, reached through `engine_kernels`, has to pick the right form for each level, and any other caller of the old names has to move too. The tests now mark the SSE3 and AVX2 tables as level 2, so those tables are probably where the new forms go; that wiring still needs a look.

The test suite already compares every level's table with the plain form of its arithmetic, bit for bit, on every line length the engine uses. It must include n = 8 and lengths where the wrap falls in a later step, with random data so that a wrong summation order would show up. The benchmarks should report the new forms through the level tables, so the speed claim can be checked.